When a user changes their own password, the session they used for it is reopened even if they signed out of it in the meantime, so a logged-out session comes back to life. Other sessions should still end, and a signed-out one should stay ended.

Right now trocarSenha calls updateUser, and because the password hash changes, that ends every session of the login, the caller's included. Afterwards the caller's session is revived by setting DTENCERRADA back to NULL alongside clearing FLTROCARSENHA. That revival is blind. If a Sair on the same token lands while the change is under way, for example while its body is still arriving, the update un-ends a session the user deliberately closed. The end-then-reopen dance is the cause, so I won't patch around it with a check on the reopen.

updateUser already goes through endSessions, which accepts a token hash to spare. I'll give updateUser a defaulted keep parameter and pass it along, so other callers keep ending every session. trocarSenha passes caller().session, and the follow-up statement only sets FLTROCARSENHA to 'N', leaving DTENCERRADA untouched. A test should send the password-change call's head, sign out meanwhile, then send the body, and check that the token stays dead while other sessions are ended.